The start-up hooks can open menu items and take a screenshot, but a window reached only by a key press, such as a list's row window opened with Insert, cannot be pictured. I want to name keys at start, like "Insert" or "Ctrl+Return", to be pressed in the focused window before the picture. A bad key name should count as a failure. When a requested window did not open, no screenshot should be written and the program should end with an error. Otherwise a misleading picture passes unnoticed.

Today applyStartRequests reads MVZ_OPEN and chooses the named menu items through menuItemNamed. If an item can't be found, it warns and sets the shared failed flag. Then, when a shot path is set, a timer fires takeShot after the delay. takeShot saves whatever grabFrame returns, so a failed open still leaves behind a picture of the wrong state. Nothing lets a start request press a key, so windows reached from a focused list stay out of reach.

I'll read a new MVZ_KEYS variable inside the same start-up callback, after the menu items are chosen. I'll parse it as a QKeySequence, which handles names like "Insert" and "Ctrl+Return" without a parser of my own. The keys are sent at half the screenshot delay. That gives the opened window time to settle and the row window time to appear before the grab. Each key combination is posted as a press and a release to QApplication::focusWidget, falling back to the active window. Posting goes through the normal event path, so shortcuts and focus handling behave as for typing. If no widget can take the keys, I skip it quietly. An empty parse result means the text wasn't understood, so I warn and set failed. In takeShot I check failed before saving and exit with 1 if it is set, so no picture is written. The usage comment elsewhere needs the new variable and the no-picture rule.

To test, MVZ_KEYS=Insert over a list should picture the row window. A nonsense key string, or a missing menu name, should write no file and exit 1.